Writing the document link lists for each unit is slower than it needs to be. Every document name gets scanned and escaped twice per link, once as a link part and once as visible text, even when it contains only ordinary characters that need no escaping. The key-link list also re-escapes the same key file ending for every document. Units with many documents make this add up. The output should stay byte-for-byte identical while avoiding the repeated work on the common plain names and the constant ending.

Right now append_document_links takes each name from unit.filelist and runs it through append_link_part for the href and then through append_escaped_text for the anchor text. With keylinks_output enabled it does the same again and also calls append_escaped_text on settings.keyfileending inside the loop, although that value never changes between iterations. Most names probably consist only of bytes marked in kLinkSafe, and the premise here is that such bytes need no entity in page text either. If so, both helpers would just copy the name unchanged, so the per-byte work is wasted.

My plan is a small DocumentName class built from a string_view. It checks once with std::all_of whether every byte is link-safe. When the name is plain, both the link form and the text form append the raw name. Otherwise it falls back to the existing append_link_part and append_escaped_text, so unusual names come out exactly as before. I would rather do this than add a plain-name check inside each helper, because the helpers are probably called from other places, and the point is to scan the name once and reuse the result for both uses. For the ending, I escape keyfileending once into a local string before the loop and append that string each time. The href still uses the raw ending, as it does now. The char-to-unsigned-char cast when indexing kLinkSafe prevents negative indices for high bytes. An empty name counts as plain, which is harmless. The new header <algorithm> is needed for std::all_of.

Tests should check that output is unchanged in four cases: a plain name, a name with a byte that needs escaping, a non-ASCII name, and a keyfileending that contains a character needing an entity. It is still worth confirming that kLinkSafe excludes every byte that append_escaped_text would turn into an entity.